When the outermost EndBatch of a pak batch cannot write the directory and header, the error is reported, but the in-memory pak keeps every change made during the batch. The live directory, the gibbed records and the logical length then describe entries and data the file on disk does not hold, and later operations treat them as done. A failed batch should leave memory matching what the file actually holds. That is the state at the outermost BeginBatch, or at the last commit made inside the batch. The original error code must still be reported.

Today BeginBatch only increments m_nBatchDepth and clears m_nBatchBytes on the outermost call. Inside a batch, DirectoryChanged marks the pak pending and returns without writing anything. EndBatch then calls SettleFile once at depth zero and returns its result. If that fails, m_entries, m_gibbed, m_header and m_nLogicalLength still hold the batch's changes, and nothing brings them back. The file still names the old directory, so memory and disk disagree.

I'll keep a copy of the committed state: entries, gibbed records, header, logical length and the pending flag. I take it at the outermost BeginBatch and take it again whenever CommitDirectory succeeds inside a batch, because that commit is what a later failure should return to. I considered reloading the directory from disk after a failure, but that needs I/O right when I/O is failing, so an in-memory copy is more dependable. Copying the two arrays can throw bad_alloc. In that case I drop the copy, and DirectoryChanged then commits every change immediately instead of deferring it, so there is never a deferred change without a state to return to.

On restore I have to be careful. I only roll back if m_nCommits did not move during SettleFile. If a header naming the new directory did reach the disk and only tidying failed, memory already matches the file and must keep the changes. Making room for new data may also have rewritten the same directory past the end of the file. So when the restored state is not pending and m_committed.dirOffset differs from the header, I adopt the committed offset and extend the logical length to cover it. After restoring, I try SettleFile again to give back any growth, but only if nothing is pending and HasChangedOnDisk is false. I save and restore m_nError and m_bPakFault around that second attempt so the caller sees the original failure. The copy is released at EndBatch, and ClosePak must reset it too.

Tests should cover these cases. A failed outermost EndBatch restores the entries, the gibbed records and the length. A commit inside the batch moves the return point. A failure after the header was written keeps the changes. The error code survives the second settle. Running out of memory for the copy makes every change commit on its own.